The drag-threshold-to-map-notify benchmark reports only the time from crossing the drag threshold until the zone windows are mapped. It cannot show why that time is what it is. In particular, it does not say whether the zones were already on screen once the controller handled the motion that crossed the threshold, or whether the window engine made X round trips at that point. I want the benchmark to report both facts per run, so that regressions in the crossing path are visible and not hidden inside the overall latency.

Right now `DragThresholdToMapNotify` calls `d.drag(panels, [] {})` with an empty callback, and `Drags` stores only the times and a count of missed drags. `report` then prints the latency. Nothing looks at the controller's state or at the X connection at the moment the crossing notice is processed. So a slow map could come either from waiting for a later notice or from synchronous reads of the window frame, and the benchmark cannot tell the two apart.

My plan is to use the callback that `drag` already accepts. Inside it I set an armed flag and snapshot `d.platform->connection().requestCount()`. I also register a global input monitor through `d.input->addMonitor`. On the first `leftMouseDragged` event after arming, the monitor disarms. It counts the drag if `d.controller->phase()` is already `snapping`, and it adds the request-count delta. This relies on the monitor being called after the controller has handled the event. My understanding is that the controller's monitor was registered first and so is told first, but I should confirm that ordering in the input code. I keep the monitor alive through a `Subscription` scoped to each loop iteration, so that monitors don't pile up across iterations. The callback itself probably runs right before the crossing motion is posted, and that also needs a look.

`Drags` gets a total `count`, incremented in `add` before the missed check, so that the per-drag average includes drags that never showed zones. It also gets `onTheCrossingNotice` and a `uint64_t` `crossingRequests`, which is why `<cstdint>` is needed. The counters are `drags_shown_on_crossing_notice` and `x_requests_on_crossing_notice`, and the second is divided by `std::max(count, 1)` to guard against division by zero. The numbers to keep an eye on are a request count of zero on the crossing notice and every drag shown there.